The test sources are formatted inconsistently, and it shows. Include lists are not in alphabetical order: "DBGrid.h" comes after "Exceptions.h", QMouseEvent sits before QComboBox, and QScopeGuard sits after QTemporaryDir. Class and namespace braces sit on the same line in some places. Continuation lines are aligned to the opening parenthesis. Braced lists have no inner spaces. Test data rows are packed onto single long lines.

I want the test files brought to one consistent style, with no change to what any test does. Reviews should then show only real changes, and future edits should not keep reformatting lines by hand.

The test files each follow their own layout. In the capture test, the include block is mostly alphabetical but has two misplaced entries: "DBGrid.h" after "Exceptions.h", and QMouseEvent before QComboBox and QHeaderView. The class declaration opens its brace on the same line. Calls like open(...) and the QMouseEvent constructor align their continuation arguments under the first argument. Braced lists such as QStringList({message, message}) have no inner spaces. The other test files have the same habits. Namespaces open with a brace on the same line, constructors with initialiser lists are squeezed onto one line, QScopeGuard is out of order, and trailing comments are padded with several spaces. Nothing here is wrong at runtime, but every edit drifts a little further, and reviews fill up with whitespace noise.

I am aiming for one set of rules, applied everywhere so that rerunning the formatter on the result leaves it unchanged. The rules:
- Headers are sorted alphabetically within each group.
- Opening braces of classes, namespaces and function bodies go on their own line.
- Constructor initialiser lists break before the colon.
- Continuation lines get a fixed four-space indent instead of aligning under a parenthesis.
- Braced initialiser lists get spaces inside the braces.
- A trailing comment is preceded by a single space.
- A long initialisation of a const QString breaks before the equals sign.

I considered fixing just the include order by hand and leaving the rest. That would keep the noise problem alive: the next person's editor or formatter would rewrite these lines anyway. Doing the whole set at once, across all the test files, isolates the churn to one place.

Long chains of operator<< are the awkward spot. In the rows of clicksBuildCapture_data, the formatter puts each string operand after the first on its own line after the row name, because those operands are plain literals. In the export tests, some rows that mix QStringList and QChar operands instead wrap the whole chain onto an indented continuation line. The two results look different, but both come from the same rules, and I accept them rather than hand-tune one. Adjacent string literals inside QStringLiteral, such as the CREATE TABLE and INSERT pieces, must stay adjacent so they still concatenate into the same statement. Only their indentation moves.

The one change that could in principle alter compilation is reordering includes. "DBGrid.h" now comes before "ErrorGuard.h" and "Exceptions.h", and QScopeGuard now comes before QStandardPaths and QTemporaryDir. If any header quietly relied on something included before it, the build would break. That is worth knowing, and I would fix it by making the header include what it uses, not by pinning the old order. Within the Qt system headers this is very unlikely. The project headers still need a look once the build runs.

No test logic, expected value, row name or string content changes, so the existing suite is the check. The build has to succeed and every data-driven row has to keep its name and expected value. Examples are "add line, line break" with "Martin\r\n10,5\r\nDurand\r\n", and the repeated 'POLICE5' message comparison in missingSeparatorFieldFailsEveryClick. I would also rerun the formatter over the result and confirm it makes no further edits, so the style holds on later edits.